Vorlant records each project it hands to TRAZOR, so that a later run may replace it. This happens for the empty project made before a run and for the project loaded after "CREA 3D". Today the record is taken by reading the file back after it is written, and the result of the recording is thrown away. Two things go wrong. If another program saves the file in the moment between Vorlant's write and the record, that save is recorded as Vorlant's. If the record cannot be written, nobody is told. In that case TRAZOR later refuses the project, or the run goes ahead without its record. The record should describe what Vorlant itself wrote, and a failure to record should be reported to the user.

In ProyectoParaTrazor, after CreaProyecto succeeds, the code calls plataforma::RegistraProyecto(name) and casts the result to void, then returns the path. CargaEdificioGenerado does the same once EscribeFicheroProyecto succeeds. The single-argument RegistraProyecto reads the file as it lies on disk and builds the record from that. This causes both problems. Anything written into the file after our write but before the read becomes "as the run left it". Any failure, such as an unreadable file or an unwritable record path, disappears silently.

The platform layer now gives a watcher, ESCRITURAS_VIGILADAS. While it lives on the thread, it keeps the size and hash of every file put in place. An overload, RegistraProyecto(ruta, HUELLA_FICHERO), records from those bytes and fails if nothing was written at that path. I create the watcher just before each write: before CreaProyecto in the first function, before EscribeFicheroProyecto in the second. After the write I pass escrituras.Escrita(ruta) to the overload. The other approach would be to keep reading the file back and compare it against something. That still leaves the race open, whereas the bytes the writer produced are the actual fact.

Each function handles failure in its own way. In ProyectoParaTrazor, a project without a record means TRAZOR would refuse it. So I show a message with the path and the reason, note that the empty project stays created, and return "" so that TRAZOR is not launched. In CargaEdificioGenerado the building is already loaded and saved, so it stays. I only warn, naming the path from RutaRegistroProyecto and the reason. The warning explains that running TRAZOR again with the same control file will not replace this project. A failed write still takes the existing path: the message plus MarcaProyectoGuardado. Registration only happens in the else branch, so a failed write never leads to a record attempt.

A test should put a directory where the record file belongs, run "CREA 3D", and check two things: the building still loads, and exactly the record warning appears. The test that covers a project changed during the run should still leave only the one prompt box. I would also like a check that a project saved by another program right after our write does not pass as registered. That one is probably harder to arrange on a schedule.